When the database tables can't be written, the French message always guesses "disque plein ?", even when the real cause is something else. A disk that can't be read has no message at all. Users need the actual cause reported for both write and read failures. They should also be told that a failed read left their saved data untouched.

Message 208 in the kFrench table hard-codes "(disque plein ?)" as the reason the base tables couldn't be written. Any write failure, whether permissions, I/O error or quota, gets reported as a probable full disk, which misleads the user. Message 207 for a single file already takes two %s slots, one for the file and one for the reason. I'll make 208 follow the same pattern with a single %s for the reason. The caller will then have to pass the error description. Every place that formats 208, and the same entry in the other language tables, probably needs checking so the argument count matches.

Read failures have no text at all. I'll add entry 270 with one %s for the cause. It also says the interrupted operation stopped without modifying anything that was saved, which reassures the user. The code that detects the read error still has to emit it, and other languages need an equivalent entry. A test should check that 208 and 270 each contain exactly one format specifier and render correctly with a sample reason.